The comments in our test catalogue helpers have grown into two- and three-line explanations that mostly restate what the SQL beside them already says. That makes the query lists slow to scan and the helper headers tiring to read. I would like each of these comments cut to a single line. Each line should still carry the one fact a reader cannot get from the code: what an argument means, why certain rows are left out, or what format a value is written in. The generated SQL and the test behaviour must not change at all.

This file builds the PostgreSQL side of the catalogue comparison. `ColumnNames` turns an attnums expression into a comma-joined list of column names. `PgCatalogueLines` holds one `format(...)` query per kind of fact: checks, foreign keys, sequences, types, routine arguments, triggers and others. Several of these queries have a comment of two lines or more in front of them. Most of that text paraphrases the query, and the SQL strings are already long, so the extra lines push the actual logic apart and make it harder to scan.

I want to tighten these comments, not delete them. Each one holds something the code does not make obvious, and that is the part to keep. For `ColumnNames`, a reader needs to know that attnums may be an int2[] or an int2vector (hence the `::int2[]` cast) and that the optional `where` filters on the ordinality `u.ord`. For the foreign-key query, the key fact is that the extra rows a foreign key gets per referenced partition, on the same table, are internal; that explains the filter. For types, the useful facts are that enum labels are rendered as literals and the shape of the attribute text, "(name  type[ COLLATE c]  NULL,...)". For triggers, it is that timing and events follow the server's CREATE TRIGGER text, including UPDATE OF with its columns. Each of these fits on one line. The note that composite attribute names are quoted as SQL needs is the detail I am least sure about dropping, but the query itself shows it, so I will let it go.

I need to be careful that only comments change. Every SQL fragment, the `kUserSchemas` constant with its escaped underscore, and the concatenations around `ColumnNames` calls must stay byte for byte the same. It is easy to break a string literal by accident while editing the lines next to it. A shortened comment must also not claim something the query does not do. For example, the attribute format I quote has to match what the `format` call actually produces.

The same trimming belongs in the neighbouring test helpers so the style stays consistent: the SQLite catalogue header, the round-trip allowance comments, the session-ending fault helper, the psql wrapper header, and the SDK install test. In those files I will also drop comments that only repeat a function's name, such as the one above `Disarm`. That also needs care. Where a removed sentence stated a rule, such as "fires once" or "Arm and Disarm while no import runs", the rule should survive in the one-liner that remains.

No new test is needed because nothing behavioural changes. What must hold is that the project builds cleanly, with warnings as errors in the out-of-tree build, and that the catalogue comparison tests pass unchanged. In particular, the PostgreSQL and SQLite catalogue lines must come out identical, which confirms that no query text was touched.